When a board process crashes while it holds the lock on the shared block between forked processes, every other process that later tries to take that lock waits forever. The simulator then hangs instead of carrying on. Whoever comes next should take over the lock and continue.

Today `Locked` in this header calls `pthread_mutex_lock` on `link->lock` and ignores the result. The mutex is process-shared and lives in memory that forked processes share. If the holder dies, a plain mutex stays locked and the next taker blocks for good.

Making the mutex robust changes that. The next `pthread_mutex_lock` returns `EOWNERDEAD` with the lock already held, and the taker must call `pthread_mutex_consistent` before unlocking. Otherwise later lockers probably get `ENOTRECOVERABLE`. So `Locked` checks for `EOWNERDEAD` and marks the mutex consistent, and I include `<cerrno>` for the constant. Robustness must be set when the mutex is created, which means `Link::Link()` needs `pthread_mutexattr_setrobust` with `PTHREAD_MUTEX_ROBUST` next to the pshared setting. The inbox's own mutex and its `Locked` get the same treatment.

I keep the data as the dead holder left it and do not try to repair it. A test should kill a child while it holds the lock, then check that the parent can still lock the block and unlock it again.